Double-typed map field values come back in several textual forms: plain decimals, integers written with ".0", negative zero, exponent notation, large magnitudes. The existing normalisation test covers only a few trailing-zero cases. We want it to prove that each of these normalises to six fixed decimal places, so stored and compared values stay consistent.

The table in SetValueTextNormalisesByType already checks that a double's text is rewritten to six decimal places, but only for inputs like "2.50000" and "-.500000". When values are read back from the database, probably as SQLite REAL text, they can look like "0.25", "12.0", "-0" or "1e-05". I want each of these pinned down: "-0" keeps its sign as "-0.000000", "1e-05" turns into a fixed-point "0.000010", and "-1e20" is written out in full with no exponent. I also want "0.1234564" to cut down to "0.123456" and "1234567890.5" to keep its fractional part, so large magnitudes show no loss of precision.

These are test rows added to the existing table, not a new test. If the current formatting does not give these strings, the normalisation code needs a look. A related loader change guards the ReadValuesOf call on valueRow, which probably affects how values reach objects. It does not change the expected text here.